Two locale test files each keep their own copy of the same two helpers. One decides which result columns hold the login, the date or a time of day. These differ between any two runs, so they are left out of the comparison. The other reports where the rows of a run under another locale first part from the C run. The copies are word for word the same. If the list of columns changes in one file and not the other, the suites quietly compare different things. Both suites should share one definition, and their behaviour and failure messages should stay as they are.

Today the locale test file has its own clockOrLogin, which matches "Subject", "Date", "Time", "startTime", "endTime" and "SubmitClickTime". It also has its own FirstDifference, which builds "row N / in C: … / here: …" or "X rows where the C run has Y". The decimal-comma test carries the same pair, named clockOrLogin and firstDifference. ResultRows drops the clock and login columns while it builds each row text. The two tests then expect FirstDifference to return the empty string. Nothing differs between the copies but the name, so the duplication is only a drift risk.

The natural home is the testing_support namespace. It already serves both suites through TestLocales and CompiledLocales. I declare ClockOrLoginColumn and FirstDifference in its header, with comments explaining why those columns are excluded. The bodies go into the source file unchanged, which needs <algorithm> for std::min. I take the vector<string> signature, since this file's Rows is an alias for std::vector<std::string> and calls need no change beyond qualification. I could have put the helpers in an inline header. But CompiledLocales and the rest already live in the .cpp, so I keep to that layout. I keep the wording "in C" and "the C run" exactly, so failure output reads as before.

In this file I delete both local functions and call testing_support::ClockOrLoginColumn inside ResultRows. Both TEST_F bodies call testing_support::FirstDifference. The other suite gets the same treatment. I should check that both test targets link the support source, which they probably already do for CompiledLocales. No new test is needed. The existing locale tests, which expect an empty difference, still pin the behaviour, since only where the code lives changes, not what it does.